The live progress bar changes width as the line changes. It jumps when the rate text gets longer or shorter, and again when the log ends and the rate goes away. At a given terminal width the bar should keep one width from start to end.

Today `LiveProgressText` sizes the bar from the line it is about to print. It takes `ProgressText(state, 0)` plus the actual rate, subtracts that from the columns with the last column left free, and clamps the result between `kNarrowestBar` and `kWidestBar`. So any change in the rate's length, or in the counter text, moves the bar. At the end of the log the rate is gone and the text reads "784 records, end of log", so the bar suddenly widens. I will size the bar from a stable reference line instead. I copy the state, cap `ProgressShown` at `ProgressTotal - 1` so it always reads as a running transfer, and add the length of a fixed, typical rate string in place of the real one.

The bar then depends only on the counts and the columns. The real rate is still appended, and an unusually long one is simply cut by the existing `substr`. What happens to the cap when `ProgressTotal` is zero still needs a look. The 80-column test now expects a bar one character narrower, because the usual rate is longer than the sample one. A new case should pin down that the ended line at 80 columns keeps that same ten-character bar.